The grade chart window is slow to respond. Each time the chart's data changes, it is rebuilt from scratch. That includes cases where only a line or two gained a mark, or where the user merely moved to another subject so a different line is emphasised. With many subjects and many marks, nearly every command stalls while the whole chart is rebuilt. The chart should update quickly after ordinary edits and still look exactly as it does when drawn fresh. Changes to its axes, bands, set of subjects or what-if marks must still show correctly.

Today `sync` compares `form_.data()` against `drawn_` and, if they differ, calls `draw`. `draw` always builds a complete new `QChart`: both axes, the grade bands, one `QLineSeries` per subject with its pen, point visibility, hover tooltip, and the what-if markers. With 43 subjects of 1000 marks that costs a lot. Yet the usual difference between two snapshots is small: one or two lines got new points, or the `current` flag moved from one line to another, which only changes pen width.

My plan is for `draw` to decide first whether the existing chart can be patched. Patching is only valid when everything built around the lines is unchanged. That means the mark count and rounded `top` that size the axes, the `bands`, the number of lines, and each line's what-if points, since those feed separate markers built in the full path. I also treat a line going from empty to non-empty, or back, as needing a rebuild. That is the conservative choice, because emptiness affects the "no marks yet" title and possibly other per-line setup. To compare the axes I need to remember the previous `marks` and `top` beside `drawn_`. To touch series in place I need to keep a pointer to each `QLineSeries` in the same order as `drawn_.lines`. That list must be cleared and refilled whenever the chart is built anew, or it would point at series owned by a deleted chart.

When patching, I set the title again, rename any line whose name changed, and restyle only lines whose points or `current` flag differ. Restyling without new points should only reset the pen, not replace thousands of points. The point loading and the pen logic go into one helper, so the full build and the patch path use the same code and cannot drift apart. The full build then collects the what-if points on its own, directly from the line's data.

The "no marks yet" title logic is needed in both paths, so it becomes a small shared function. While doing that I drop the old `marks == 1` condition. With every line empty, the title now says "no marks yet" by that test alone. I think that reads more directly, but I should check what `marks` is when no line has points to be sure the title does not change unexpectedly.

Recording `drawn_` moves out of `sync` into `draw`, together with `everDrawn_`, `marks_` and `top_`. That way a direct call to `draw`, as tests make, leaves the window in the same state as a call through `sync`, and the next decision compares against what is really on screen. `sync` then just passes a const snapshot. The header needs a forward declaration of `QLineSeries`, the new private members, and a comment on `draw` explaining when it patches and when it rebuilds.

Tests should pin down several cases. Adding a mark that keeps the axes unchanged leaves `chart()` the same object and updates that series' points. Moving the current subject changes only pen widths, to 3 on the new current line and 1.5 on the old one. A mark that raises the rounded top, adds a line, changes the bands or alters a what-if point yields a new `QChart`. After a patch, `drawn()` equals the data passed in. A line going from empty to having marks should also trigger a rebuild and give the correct title.